A member call on an object held in a variable, when it reads a property through a read helper, takes a shortcut in the interpreter loop. Today every run of that call re-checks whether the procedure is such a helper: its handler, access kind, import string, routine and index count. That answer never changes after translation, so the repeated work slows a hot path. Calls that are not read helpers also keep trying the shortcut and being refused. Settle this once, at translation, and leave only the object checks for run time.

Right now FuseCalls marks an ObjectCall push with tempUsed whenever the call is a CallResult whose receiver is a variable, with two plain pops behind it. It does this without looking at the procedure. At run time ReadProperty calls TakeDirectRead, which tests the handler, AccessRead, the import string length, the member's routine and ReadCount. Only after that does it look at the object cell and the host class, and RunDirectRead then builds the frame. I want the procedure part to move into translation. DirectReadCount returns 1 plus the number of indexes for a bound read helper, or 0 otherwise. FuseCalls passes the procs table in, checks that the index is in range and the entry is non-null, and stores the count in groupStep. tempUsed then holds only when that count is non-zero, which also covers the old run-time refusal of a count below 1. I also require proc.external, so the pointer in extra1 is only trusted for a procedure that is really bound. ReadProperty can then take the member straight from extra1 through DirectReadMember, and build the frame inline.

The run-time checks that stay are the stack bounds, height + 1 < count, a non-null res.data, the DummyResourceFree handler and HostClass().Accepts. TakeDirectRead also checked that the cell's base is ResourcePointer. I need to make sure the source reaching ReadProperty can't be some other kind of cell before I drop that test. The translation-time decision is also only sound if a procedure's binding can't change between translation and execution, so that needs a look too. Tests should cover an indexed property read through a variable returning the right value, a non-helper call with the same pop shape never taking the shortcut, and an object of the wrong class falling back to the plain path.